Envelope unwrapping on PKCS#11 tokens is only checked against our own fakes. Nothing confirms that a real token accepts the OAEP parameters directly at decrypt time. Nothing catches a silent fall back to raw RSA decryption with unpadding done on our side. I want a test against a real software token, NSS's softoken where it is installed. It should generate a key, wrap a session key to it, and open it again. It should also confirm that decryption was started with OAEP only. Where the library is missing, the test should skip rather than fail.

The token key device opens an envelope by asking the PKCS#11 module to decrypt the wrapped session key. The comment I am writing says the envelope key should open "natively, with no raw decryption". So the path I care about is the one where the OAEP mechanism and its parameters go straight to C_DecryptInit. Whether the device also has a raw-RSA route, and when it would use it, still needs a look in the device code. The existing tests here only check URI selection, for example that "pkcs11:object=bob" prepares to an empty string because no token is named. None of them drives a real module.

NSS's libsoftokn3 is a convenient real token. It takes the OAEP parameters at C_DecryptInit, and a fresh database lets the security officer log in with an empty PIN and set a user PIN. It has two quirks. First, it will not initialize without its configuration string in CK_C_INITIALIZE_ARGS.pReserved. Second, it needs a database directory, which I put in a TempDir using the "sql:" prefix. I could try teaching our own initialization to pass reserved arguments, but that would spread an NSS-only detail into the library. Instead I copy the module's CK_FUNCTION_LIST and replace two entries. C_Initialize supplies the config string. C_DecryptInit records each mechanism before it forwards the call. These have to be plain functions, not capturing lambdas, so the real list, the config and the record of mechanisms live in globals.

The wrapped list goes into logon::p11::Module::FromList for setup. There I find the slot labelled "NSS Certificate DB", open a session, log in as CKU_SO with an empty PIN, call C_InitPIN with "123456", and log out. That block is scoped so the module is torn down before the real test begins. I then write the PIN to a file and fill TokenSettings with PinFromFile and the same wrapped list. The device is opened through StandardKeyDevices, with the space in the label percent-encoded in the URI and "bob" as the object. I dynamic_cast it to TokenKeyDevice so the test can call GenerateKey.

The test pins down the round trip. I wrap a 40-byte random session key with WrapWithPublicKey and expect 256 bytes, which matches the modulus size I expect GenerateKey to produce. Unwrap must return exactly 40 bytes equal to the input. The recorded mechanisms must be exactly one CKM_RSA_PKCS_OAEP. Asserting the whole vector also catches a first attempt that fails and is retried, or a fall back to CKM_RSA_X_509.

There are a few edge cases. The library path is hard-coded for x86_64 Debian-style layouts. If dlopen fails, the test skips instead of failing, so other machines stay green. dlclose runs only after the factory and device scope ends, so nothing calls into the unloaded library. The globals are only used by this one test, so it does not matter that they are never reset.

Beyond the test itself, I need to check two things elsewhere. TokenSettings must be able to take a function list directly rather than only a library path, and Module::FromList must exist and be usable from tests. I also need to check that the device's unwrap passes full CK_RSA_PKCS_OAEP_PARAMS that match what WrapWithPublicKey uses, so NSS accepts them on the first call. If any of these is missing, I have to add it alongside the test.